Dialogs are positioned in fractional twips, so a form can land half a pixel off the grid, and screen density is described as twips per pixel per axis. Forms should be sized and placed in whole pixels, with the screen described by its DPI, and an odd margin left by centring should round consistently toward the right and bottom.

The settings layout test is parameterised by twips per pixel. It passes that value straight to hp.screen.SetMetrics and checks leftTwips and topTwips as half the free room times tpp, using a double comparison. The headless form is moving to pixel-only geometry: OuterWidthPx, SetLeftPx and leftPx/topPx on FormRecord. SetMetrics now takes a DPI, as FitTest shows with 96, 120 and 144. So this test has to follow that model or it stops compiling, and stops meaning anything. I keep the existing tpp parameter and convert it at the call with 1440 / tpp, since 1440 twips make an inch. That spares me rewriting the instantiation, though it is worth checking that the parameter values divide 1440 into a sensible DPI.

The placement expectations become integer checks. When the free width or height is odd, the leftover half pixel now rounds up: (1280 − 540 − frame + 1) / 2 with integer division. This matches the rule pinned in CentringRoundsAHalfPixelOfTwipsUp, so the settings form gets the same left and top margins at every density. The client size must still be exactly 540 by 330. Show must still be the last call, because that is what proves the form is laid out before it appears.